The per-class tests keep re-proving things that are checked elsewhere. The vcGenPoly archive test repeats a full value round trip, and the GenPolySketch test replays opcodes 34, 38 and 41 in three scale modes, including a wireframe case and a polarity check. The shared sketch replay tests and the archive fixtures are meant to own those guarantees. The result is slower, noisier tests that must be edited in several places whenever a format or scale mode changes. Each file should keep only what it alone pins down, with comments that point to where the rest lives.

The vcGenPoly archive test stores a mapped, immutable rounded square and asserts that a value round trip stores the same bytes. It then checks the simple form from serializeCommon and the bad-bytes cases. The round-trip assertion is the only part that duplicates a whole-archive guarantee. The simple-form and rejection checks are specific to this class, so I keep them and rename the test to say what it now covers.

The GenPolySketch test is the larger cost. It builds a table of cases: a default poly, a mapped open chain, a filled circle, a wireframe from a vcGenRect, and the color form. It runs each case under three scale pairs, (1,1), (2,3) and (0.5,0.25), with and without vertices shown. Each run asserts one record with the expected opcode and a replay that matches the direct draw. After that it draws a reversed and a plain wireframe and checks that the reversed one replays as the plain one, because the record keeps no polarity. This is a full cross product of opcode, scale mode and drawing option, and that matrix is what the sketch replay tests are meant to own. I reduce this test to opcodes 34 and 38 under one non-trivial scale, (2,3), and keep the showVertex loop. I also keep the empty poly and the color form, because those are the poly-specific inputs. The SCOPED_TRACE then only needs the case name and the vertex flag.

With the wireframe case gone, the `wireframe` helper and the `frame` lambda have no callers, so they go too. Leaving them would make an unused function that some builds warn about. I also rewrite the comment above the test so it states the narrower scope and points readers to the sketch replay tests for every opcode in every scale mode.

The risk is losing coverage that exists only here. Opcode 41 and the polarity behaviour of wireframe records need a look in the sketch replay tests, or wherever vc2Wireframe is tested, before I drop them. The same goes for the byte-for-byte round trip of a mapped, immutable vcGenPoly: I need to confirm the archive fixtures include such a poly, or an equivalent one. If either check is missing, it belongs in that shared suite, not back in this file. I prefer this to keeping a lighter version of each check here, because a partial copy still has to be updated whenever the format changes.

The same trimming goes on across related files. The SMD poly byte-for-byte and by-class-name round trip and the older-version readers are dropped. Its colors test gains an empty-poly reload check so that case is not lost. The SMD model test loses its load-and-restore assertion. The every-graphic table stops archiving and re-reading each graphic. The version-zero graphic forms test goes, and the graphic list test no longer checks shared items after a read. In every case the truncation and failed-read checks that leave the target unchanged stay, because they are per-class behaviour.

After the change, these tests should still pin down four things. Each remaining sketch case records exactly one record with opcode 34 or 38. Replay at scale (2,3) matches the direct draw with vertices shown or hidden. The simple archive form has neither the version nor the shape part. Bad bytes leave the poly unchanged.